The log check before sending a contest log misses three mistakes that a judge would count against the operator. A contact made in a mode outside the entered category (for example an SSB contact in a CW entry) passes silently. A line of the log file that carries an own callsign different from the operator's data is not reported. A contact logged with the operator's own callsign is not reported either. The check should report each of these as a separate, Slovenian-language problem tied to the contact concerned, so the operator can fix the log before submitting it.

CheckLog already goes through the file lines, and for each line it compares the own licence year written there with the operator's. It then goes through the table rows and checks licence years and duplicate call/mode pairs. It knows nothing about the entry's mode category, and it never looks at the own callsign, neither in the file lines nor in the worked calls. LogCheckInput needs a mode category. I'll add modeCategory as an int with the EMode meaning: 0 for CW, 1 for SSB, 2 for MIX. It defaults to MIX, so callers that don't set it get no new complaints. LogProblem needs ModeCategory, OwnCallInLog and OwnCallWorked.

For the file lines I'll take the own callsign the same way the backup menu's OwnCallOfCopy does: from column 31 up to the next space, using mid(30) and section(u' ', 0, 0). That means both places agree on where the call sits. I only compare it when op.MyCall is non-empty, because an empty operator call is already a missing-header matter and shouldn't flag every line. In the row loop, a mode is tested only when the cell is non-empty. CW fits category 0, SSB fits category 1, and any other category accepts either of them. The category name in the message comes from a small table indexed with std::clamp, so an odd value still prints something instead of reading past the array. Settings now coerce any mode other than SSB to CW, so rows should only ever hold those two. A row whose call equals MyCall is reported as a contact with itself. I only check that when the call is non-empty, since an empty call would otherwise match an empty MyCall.

Tests should pin down each problem against its contact or row number. They should cover: an SSB row in a CW category and a CW row in an SSB category; both modes passing under MIX; an empty mode not being flagged; a file line with another own call; no line complaint when MyCall is empty; and a row worked with one's own call. The caller that builds LogCheckInput still needs a look, so it passes the real mode index.